The segment and label-strip code picks its message-table-510 texts by bare numbers: 37 for the default procedure name, and 546, 547 and 548 for the probability, MCF and relation plot descriptions. These numbers are opaque and easy to mistype. The wanted outcome is that each message is referred to by a readable name, so reviewers can tell which text is meant. The file should also use the devgraph drawing code's internal header, as its sibling files do.

Right now vyxsgmt fills the segment name from message 510/37 when no name is given. It chooses the description by s->input.stmtkind: 3 gives 547, 4 gives 548, and anything else gives 546. The chosen number goes both to rdxmsg for s->plot.segdesc and to xpmstr for the local desc buffer. Nothing in the code says which text each number stands for. Other devgraph files are moving to named 510 entries such as W510_PAGE_NOT_CLOSED, so I want this file to match. I'll include msg510.h and use T510_PROC_NAME, T510_MCFPLOT_DESCR, T510_RELPLOT_DESCR and T510_PROBPLOT_DESCR.

Behaviour must not change. The ternary keeps the same structure, only the literals are swapped for names, so I have to check that each constant equals the number it replaces. A wrong mapping would quietly show the wrong plot description. The include also moves from devgraph.h to devgraph_internal.h, like the other drawing files. I still need to confirm that the internal header declares everything this file uses. A test should fix the default segment name and the description for each of the three statement kinds.